Each benchmark program picks its database file the same way: the first argument, else SZAMLA_BENCH_DB, else szamla_bench.db, generating the file first if it is missing. That logic is copied into every benchmark's main. It should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main builds its path inline with a nested conditional. It uses argv[1] when argc is above 1, then the SZAMLA_BENCH_DB environment variable when it is non-empty, then "szamla_bench.db". Inside the try it checks QFile::exists and, if the file is missing, prints the Hungarian notice and calls largedb::generate. At least two other benchmark mains repeat that block word for word. One writes into a global g_source, and another copies the file into a QTemporaryDir afterwards. I am moving the whole thing into largedb next to generate and verify, declared in the header with a comment on the lookup order. I am not adding a small path-only helper, because generating on first use is also shared and belongs with it.

The helper can throw, since generate can, so each caller assigns its result inside the try, the ones without a global g_source declaring a local QString before it. The existing catch then still prints error.what() and returns 1. The helper's file now needs cstdio for fprintf. One check is still needed: benchmark::Initialize runs first and probably strips its own flags from argc/argv, so argv[1] should still be the path. A test should pin the order: argument over environment over default, and an empty SZAMLA_BENCH_DB falls through to the default.